Two comments in the demo route test describe the game wrongly. One says confirming the meadow on the map plays it through the prompt's first answer. In fact the prompt opens on its second answer, and the input goes up before confirming. The other says the castle's name appears twice for a vague reason. Both comments should match what the scripted input and the save-slot check actually exercise, so readers aren't misled.

The input string kNewStoryWithAutoSave presses UP and then Z after confirming the meadow. So the prompt opens on its second answer, and moving up selects the one that plays the stage from frame 431. The comment above it says the first answer plays it and leaves out the UP. That reads as if the UP press were stray. I'll rewrite it to say confirm opens the prompt on the second answer, and that up and confirm then play the stage. I'm not changing the input itself, since the sequence already drives the story correctly.

In the slot check, the test expects "Stage3." to occur 2 times, against 1 for Stage1 and Stage2. The current comment only says the castle's name is the current stage's too. I'll state the two sources directly: once under its best score, and once as the stage last played. No assertion, value or frame number changes. This only touches comments, so the test's behaviour stays the same.